When the settings file cannot be written, for example after an ｵﾌﾟｼｮﾝ menu choice, the player is always told why in Japanese, even when they have chosen English. The message about the failed save should follow the player's chosen language, like other messages already do, so English players understand what went wrong.

Today `書込_環境設定ファイル` encodes the settings and hands the bytes to `writeFileAtomically`. That function builds its failure text from fixed Japanese strings, and `chooseOption` returns that text in `effect.error`. `Game::optionClick` then shows it through `tellSettingsNotSaved`. Nothing on this path knows the player's language. The record-file code already accepts a `TranslateText`, so I want the file-writing layer to take one too. The alias then belongs in the text-file header, next to the file functions, instead of in the record header. This header includes that text-file header to get it.

I add a defaulted `const TranslateText& translate = {}` to both `書込_環境設定ファイル` and `chooseOption` and pass it down to `writeFileAtomically`. Defaulting it to empty keeps every current caller compiling, and keeps their Japanese wording. `Game::optionClick` should pass `translator()`. Other callers of these functions and of the file helpers still need a look. A test should check three things: an empty translator still gives the Japanese reason; a stub translator changes the reason returned by `chooseOption` when the write fails; and a failed write still leaves `saved` false.